The choice between Universal Time and Terrestrial Time travels through the program as a plain bool named universalTime. That covers the session state, the prepared eclipse, the year list, the captions, the local-circumstance texts, the time slider, the GIS export and the command-line options. A call like TimeScaleCaption(true, …) or SwitchTimeScale(isChecked(), …) does not say which scale "true" means. A flipped argument would compile silently. I want the time scale carried as a named two-valued scale everywhere, so every call site reads UT or TT explicitly. What the user sees, what is saved and what is exported must stay exactly as it is.

In the main window the time-scale checkbox feeds its checked state straight into session_->SwitchTimeScale as a bool. ShowPrepared hands eclipse.universalTime to the year list. ShowEclipseLabels passes the same bool into TimeScaleCaption and uses it to enable the DeltaT band item. ShowViewState ticks the checkbox from state.universalTime. ShowResult passes computation->universalTime into HeadlineSummaryText. Each reader has to remember that true means UT. That holds here and in the other places the bool flows through.

The astro layer's instant header is the natural home for a scale type, and headers are starting to include it for one. So I take the enum TimeScale with kUniversal and kTerrestrial. Another option is an enum class with a helper like IsUniversal(), or keeping the bool and only renaming it. Renaming still leaves bare true/false literals at call sites, the TimeScaleCaption tests among them. A helper would hide the comparison, and an explicit == TimeScale::kUniversal is short enough and reads plainly. I keep the semantics identical. The checkbox ticked means UT, so SwitchTimeScale receives kUniversal when isChecked() and kTerrestrial otherwise. The checkbox state is set from state.timeScale == kUniversal. The DeltaT band stays enabled only in UT and only when DeltaTUncertainty has a value for the year.

The edges are at the boundaries where a bool is unavoidable. Settings still stores UseUT as an integer. Reading maps any nonzero value to kUniversal. Writing stores 1 for UT and 0 otherwise, so old settings files load unchanged. The checkbox's isChecked() and setChecked() are bools too and get the explicit mapping. TimeScaleCaption must return "TT" for anything that is not kUniversal, mirroring its old !universalTime test. The export must keep writing the strings "UT" and "TT".

This touches a lot besides this window. SessionState, PreparedEclipse, the session's SwitchTimeScale and HeadlineSummaryText all need the new parameter or field. So do ShownEclipse and FormatLocalCircumstances, the time slider, and YearEclipseList with its setTimeScale, ListedDate and member default. The GIS source, the CLI's ComputeOptions with --tt, and DateTimeText need it as well. Headers that now name TimeScale include astro/instant.h. Any remaining bool overloads should probably be removed rather than kept, so the compiler finds every stale caller.

For tests, the TimeScaleCaption cases should be restated with kUniversal and kTerrestrial and produce the same captions, including "TT" for terrestrial. The DateTimeText table keeps its per-case bool but maps it to the scale at the call. A settings round-trip test, if one exists, should confirm UseUT 0 and 1 still load as TT and UT and save back the same.